The rule for whether a later-numbered request may move a user's or a leg's delivery point is written out separately in three places in the router. The copies are easy to let drift apart. The router should apply one ordering rule everywhere, with unchanged behaviour.

This file keeps `ComesAfter` private in its anonymous namespace. A serial of 0 means unknown and orders nothing, so it passes without recording anything. An older serial is refused. An equal or newer serial passes and is stored. `ClientDirectory::Enter` restates the same rule inline as `serial != 0 && entry.serial > serial`, and then picks which serial to keep by hand. `HUser::MoveDelivery` restates it as `why.serial < deliverySerial_` inside a nonzero guard. Each copy is close to the others, but any future fix would have to be made three times.

I am moving `ComesAfter` into a shared router header and including it here, so this file's uses take it from there. `Enter` can copy `entry.serial` into a local, ask `ComesAfter`, and store that local, which keeps the old serial when the incoming one is 0. `MoveDelivery` calls it on `deliverySerial_` directly. Tests should pin down three cases: an older acceptance only refreshes the entry and does not move it, a serial of 0 moves it but keeps the recorded order, and an equal serial still passes.